When the help viewer or log viewer cannot be started, clicking Help, Search for Help, page help or View Log File does nothing, and the user cannot tell why. A click the user made should say that no viewer started and name the file, so it can be opened another way. Help that opens on its own as a side effect of setting the page header or footer should still stay silent.

Today the help interface returns nothing, and so does the shell's OpenDocument as far as callers can tell, so a failed launch is invisible. I am making Contents, Search and Topic return bool and marking them nodiscard. ShellHelp then passes back the shell's answer. A missing help file still counts as success, because no viewer failed to start. The explicit handlers in TParseView check the result and call a note that names the path. Window::UserHelp fires on_help_not_shown, and TParseView binds that to the same note.

In this file, SetPageHeaderButtonClick and SetPageFooterButtonClick open a page-bands topic the user never asked for. A popup there would only get in the way. Because of nodiscard, I discard the result explicitly with a cast to void, with a comment on the header case, so the compiler stays quiet and the silence is clearly on purpose. The tests should cover these cases: an opener that is missing or is not a program returns false and leaves no child process; each help call, run with and without a viewer, returns the shell's result and opens the expected paths.